When removing a datasource or reordering leaves a bracketed group in FROM with just one member, the group stays as pointless brackets. Its links keep pointing at the dead group, so the query text and the drawn join lines go wrong. The lone member should take the group's place, with the group's join kind and ON conditions, and links that named the group should follow it.

Today a TznLink works out its sides, field names, simple flag and all-rows flags only inside SetLinkParamsInternal, together with loading subqueries and computing cardinality. Its DatasourceGroup is fixed when the link is created. When the parent group collapses a single-member nested group, the nested group's links must move to the parent. Links that the nested group owned or listed must also work out their sides again, this time against the member. Calling SetLinkParamsInternal for that would reload the subqueries and need the condition handed over again.

I'll split the side derivation out into a private DeriveSides. A public Rederive calls it, optionally swapping in a new owner, then computes cardinality if the link is simple and fires Changed. A private MoveToGroup takes the link out of its old group's links and adds it to the new one. It does nothing if the target is null or is already the link's group. TznDatasourceGroup is made a friend so it alone can move links. A test should dissolve a bracket that owns an ON link. It should check that the link ends up in the parent's links, that its owner is now the member, and that it is still simple with the same field names.